The test fake window still records progress values, progress captions and timer switches. Runs no longer drive those through the window, so that fake code is dead. The fake should model only what the window still offers: messages, yields and the list. Tests should then check a run's progress where it is really reported.

Today `FakeWindow` overrides `setProgressValue`, `setProgressCaption` and `setTimerEnabled`. It stores the latest `value`, `caption` and `timerOn`, keeps histories in `values` and `captions`, and counts switches in `timerSwitches`. Its `showMessage` names its parameter `caption_` only because the member `caption` already uses that name. The wider window interface is being split. The window keeps messages, yields, the pointer and the rows. A run snapshots the controls and reports progress to an observer. So these three overrides have nothing left to override and would fail to compile as overrides.

I delete them and rename the parameter back to `caption`, since nothing clashes any more. Message recording, the Ok shortcut and the answer queue stay as they are. The fake's header must lose the matching declarations and members. Any tests that read `values`, `captions` or the timer fields probably need to move to an observer-based fake; that still needs a look. Tests should still pin down three things: each message is recorded with its caption; `Buttons::Ok` returns `Answer::Ok` without using up a queued answer; and an empty queue yields `Answer::No`.